The cabinet writes the fax register to disk while the user waits, and it gives no clear word when such a write fails. Saving should happen in the background and not hold up the window. A failed save must still reach the user as an error message. During a status poll round, the user should see one message for the round, not one per answer. Refreshing the fax list should not rebuild it from scratch when only its texts change.

Today `FillFaxList` calls `fFaxList->Fill()`, which rereads Status.ini and rebuilds every item. The list model already follows the register through the RowInserted, RowRemoved and RowChanged signals, so only the texts can be stale here; I'll call a lighter `Refresh()` instead. `FindFax` takes a `const FaxRecord *` from `Record` and copies it. The register now keeps rows behind accessors (`Row`, `Correlation()`, `Status()`), so `Record` hands back a `std::optional<FaxRecord>`, and `FindFax` can simply pass it on.

The main work is error reporting once saves run on the thread pool. The register emits `WriteFailed` after the fact. In the core I show it only when `fStatusPoll->IsRunning()` is false. During a round, StatusPoll keeps the first failure itself and reports it at the round's end, so the core must stay quiet then or the user gets the message twice. I don't call `showError` directly. I defer it with a queued invoke so no modal box opens inside the register's signal emission. For the same reason, `CabinetCommands::Failed` is connected with `Qt::QueuedConnection`. I also forward `ExportWritten` from the commands. The poll check happens when the signal is emitted, not when the box appears; that is the case to look at. Tests should cover three things: a failed save outside a poll gives exactly one error, a failed save during a poll gives none from the core, and `FindFax` returns nothing for an unknown correlation.